The parcel editor builds its user-facing Japanese messages inline as Qt string literals. These include the run-only-on-last-row warning, "前点と重複", "№ … は見つかりません", the not-formed and not-closed ring warnings, and the delete confirmation. The same texts are also built by hand in other windows, so one message can drift out of step with another. The texts should come from the shared core message catalogue, the same way other core messages already do. That keeps each wording defined once and usable outside the UI. What the user sees should stay the same.

Today ParcelEditor::confirmCell, checkRing and deleteParcel each assemble their text at the call site. They concatenate QStringLiteral pieces or fill them with arg, and convert point or parcel names from CP932 with FromCp932 before splicing them in. The wording therefore lives in the UI. The "№ X は見つかりません" text is duplicated in SelectionPanel, and the names reach the message already converted. I want these texts in the core message catalogue, which works in CP932 like the rest of core. The catalogue should take the raw std::string names (text, rows().front(), BlockName) and return CP932 text. The editor then shows that text with MessageBox::ShowCp932 and does not convert pieces itself. For the delete question, MessageBox::Ask takes a QString, so I wrap the catalogue result in FromCp932.

Another option is to keep the names as QString and substitute them with arg, the way SelectionPanel does for the typed text. That matters only when the shown string must be exactly what the user typed, because a CP932 form can stand for another character. Here every name (text, the front vertex, BlockName) is already a CP932 std::string from the store or the grid, so passing it straight to the catalogue loses nothing. The formatting helpers belong in a parcels-specific messages header, which I include next to the existing Messages.h.

The other panels and dialogs move to the same catalogue, and TrvsWindow's ReplacePointsQuestion becomes msg::ReplacePointsQuestion. A core test should pin each parcel message's exact CP932 output against the current wording. That covers the newline and the 「」 quoting around the start-point name in the not-closed message, and the "№ " prefix with its trailing text in the not-found message. Then the move cannot change what users read.